When the CSR box on the CSR report window names no CSR with jobs, for example a prefix typed in the wrong capitals or a CSR who has no jobs, pressing Print quietly does nothing in portrait. In landscape it still asks for a printer first. The user never learns why nothing came out. Instead, the window should say plainly that no job matched the filter, and it should do so before any printer dialog appears.

Today cmdPrint_Click collects the report and hands it to print. For landscape, PrintLandscapeReport collects the report, calls PrinterDialog::choose, and only then calls print. Inside print, csr::filteredGroups runs on cboCSR's text. If the result is empty, nothing is added to lstSort. Even so, printCsrReport and printing::tellOutcome are still called with the empty group list. Whatever that produces, the user gets no message saying the filter matched no job. In landscape they have also already picked a printer for nothing.

I'll move the filtering out of print into a member, chosenGroups, that runs ahead of printing. It filters on cboCSR's current text. When the result is empty it shows an Information message built by csr::noJobMatched(mode(), filter), then returns the empty list. print then takes the groups directly and can rely on groups.last() existing. Both callers stop when the list is empty. In landscape the check comes before PrinterDialog::choose, so the printer is never asked for. I considered checking inside print, but that leaves the landscape dialog in front of the message. The header declaration of print changes to match.

Tests should cover both forms. One case is a prefix typed in the other case. Another is an empty filter replaced by a CSR that has no jobs. Each should show the message and produce no printout. A landscape case should also run right after a print that succeeded, so that leftover state can't hide the message.